When a user has never saved the spline settings, the Spline settings page and the geometry code assume different defaults for how many mean camber line points to use. The page pre-fills nominal and measured MCL points as 85 and 100, but the nominal section build, measured MCL construction and analysis preparation quietly fall back to 75. The page therefore misstates what the computation actually does. The backoff fallbacks agree today but are copied in many places. Each of these settings should have one default, used consistently by the page and every calculation.

Every reader of these keys passes its own literal fallback to GetSettingInt or GetSettingDouble. In the spline page's constructor, NominalMCLPoints falls back to 85 and MeasuredMCLPoints to 100. CNominalSection::BuildModel, CCompensate3D::BuildMeasuredMcl and CAnalysisFile::PrepareMeasuredWindows all use 75. The four backoff keys use 0.004 for measured and 0.001 for nominal everywhere I can find: the page, ReadBackoffs, CMclStock::Setup, EdgePointsFromCamberLine, BuildMeasuredMcl, BuildCentreCurve, PrepareMeasuredWindows and GetSectionCoordinates. They agree only because nobody has edited one copy yet. The real bug is the MCL point count. With no stored value, the dialog shows one number while the geometry runs with another, and opening and saving the page silently changes results.

I'll put the defaults in a small geometry/SettingDefaults.h header: kNominalMclPointsDefault, kMeasuredMclPointsDefault, kMeaMclBackoffDefault and kNomMclBackoffDefault. Every call site includes it. That is better than making the UI read defaults out of the algorithm code, or keeping a single file's anonymous-namespace constants, because the readers are spread across several modules. Which point counts to keep is a decision I still need to settle. Whichever I choose, the page and the geometry must match. One of the two behaviours changes for users with no stored setting, so the choice needs care.

The page still multiplies the backoffs by 100 for display, and that scaling stays unchanged. Only the stored fraction comes from the shared constant. I still need to confirm that the page's kSection and the nominal section's kSettings name the same section as the "Sorvi" literals. I should also search for any other reader of these keys with its own literal. A test should clear the settings and check that the page's initial values equal what the geometry readers use: 100 times the fraction for the backoffs, and the raw count for the points.